A tax line whose net side is a personal account (a Debitor or Kreditor) cannot be resolved today: the net account is looked up among the Sachkonten, is not found there, and the booking is rejected as if its account were missing. Such lines should resolve against the Sachkonto on the other side of the line, using that account's tax key and fixed rate, so they post normally.

In ResolveTax, step 3 takes the net account purely from the tax side: the debit account when taxSide is 2, otherwise the credit account. It hands that number to CheckNetAccount, which fills taxKey and checks the account against rateClass. When that side is a personal account, the personal number is probably searched among the Sachkonten and reported as missing, so the whole resolution fails. The Sachkonto on the opposite side is the account whose tax key and fixed rate actually apply. So I pick the side from taxSide as before, flip to the other side when the chosen one's kind is not kSachkonto, and call CheckNetAccount only if the side I end up with is a Sachkonto.

I prefer this to teaching CheckNetAccount about personal accounts, because a personal account has no tax key of its own to report. If neither side is a Sachkonto, taxKey stays 0, so no input-tax bit reaches the class byte. The rule that a Debitor debit against a Sachkonto credit never takes that bit is unchanged. I also expand the step 1 comment to describe how a rate typed as an "other" rate finds its record. Tests should cover a Debitor on the net side resolving through the Sachkonto opposite it, with that account's input-tax bit set where the Debitor/Sachkonto exception does not apply. They should also check that a wrong fixed rate on that Sachkonto is still refused.